Attribute lists in the description files accept clashes that break the generated code. When an attribute name is given twice, the two entries are merged with no warning. When two different names map to the same Go identifier (for example "a-b" and "a.b", or "user_id" and "userId"), code generation declares the same field twice. This applies to schema attributes, attributes brought in through combines, method payloads, and endpoint params and body. Both cases should be reported as errors in the description file, pointing at the entry that clashes and at the earlier entry it clashes with.

Today the schema reader and the service reader both run ReadAttributeEntry over each list entry and pass the result to object->Set or combined.Set, which overwrite the earlier entry on a repeated name without a word. Nothing checks names that differ but turn into the same Go identifier. In the schema reader, members merged from a combined schema get the same treatment, so an "audit" schema's "user_id" quietly sits beside a local "userId". I want one shared helper that records each name with its node and its Go identifier. It gets one call for a directly listed entry, naming the list index and line of the first entry. It gets a second call for a combined member, which reports the schema it came from and places the error on the "combines[i].name" node. That beats checking inside Set, which knows nothing about nodes or paths.

The helper's state lives in Combined next to position, so I reset it in the same place position is reset. A name seen again gets the "names the attribute again" message. A different name with the same identifier gets the "becomes the Go identifier" message. These errors go through Attempt, so each clash is reported on its own and the rest of the file is still read. The identifier must come from the same conversion the generator uses. Tests should cover a repeat via ref, "a-b" against "a.b", "userId" against "user_id" arriving through combines, a payload "x" against "X", and endpoint params and body, each checking the file, line and message.